The qvps test that checks agreement with the writer's input only confirms that "lastAnalysis" is a string. It never checks that the value is correct. The demonstration's programs run with a Unix-style TZ such as "Europe/Berlin", which the C runtime misreads, so a timestamp written as local time can end up an hour or more off. The test should run the writer and qvps under that same zone. It should fail whenever the reported last analysis is not close to the current time, so that a zone-offset error cannot pass.

Today SystemAgreesWithTheWritersInput checks firstRun and systemUsageDays exactly, but for lastAnalysis it checks only the JSON type. The fixture starts the writer and qvps with whatever environment the test process has, and on a developer machine TZ is usually unset. The demonstration's programs, however, get TZ=Europe/Berlin. The C runtime does not understand that Unix-style name, so anything derived from it can disagree with the Windows APIs by the zone offset. The writer stores "now" as local time, and any skew between how it is written and how qvps reads it back is invisible to a type check.

I want the fixture itself to set TZ for its whole lifetime, so every test in it runs under the demonstration's conditions. A small RAII class fits. On construction it saves the old value through GetEnvironmentVariableW and sets the new one through SetEnvironmentVariableW, so child processes inherit it. On destruction it restores the old value, or deletes the variable if it had none. It is non-copyable. The save buffer holds 256 wide characters, and a value too long for it counts as absent, which is acceptable for TZ. I declare the member first among the members shown, so the variable is set before the others are built and restored only after they are torn down. Setting TZ just inside the one test would miss any other test that also launches processes.

For the assertion, I make the type check an ASSERT so that parsing a non-string cannot happen. Then I parse the text with ParseTime and compare it with CurrentTime, allowing at most 300 seconds of difference with std::llabs, which is why cstdlib is now included. That window still catches a one-hour error. It probably relies on ParseTime and CurrentTime using the same units and clock, which is worth checking.